The command line keeps its own hard-coded list of log file suffixes (".json", ".mjlog", ".xml", optionally with ".gz") to decide which files it converts and how to name the output. That list can drift from the formats the converter actually reads. The command should take its idea of a log file from the converter's own set of formats, and be able to list the accepted name patterns for users.

Today this file has a private `kLogSuffixes` array and a local `log_suffix_length` that strips an optional ".gz" and then matches one of the three suffixes. `is_log_name` and `output_name` both rely on it. Elsewhere the reader is moving to a shared format table: the `LogFormat` enum leaves the failure header, and reading goes through `format_of_name`, `format_of_content` and `convert_file_bytes`. So a second copy of the suffixes here would be the one place left that has to be edited by hand whenever a format is added. I drop the local table and call `conv::log_suffix_length` from the new formats header instead. I assume it keeps the same contract: the length of the matched suffix including ".gz", or 0 when nothing matches. That needs checking, because `output_name` strips exactly that many characters before appending ".mjson" or ".mjson.gz".

I also add `log_name_patterns`, which walks `conv::formats()` and joins each suffix as "*suffix", separated by ", ". This lets help or error text name the accepted files without repeating the list. Tests should pin down a few things. `is_log_name` should accept "a.mjlog.gz" and "a.json" and reject "a.gz" and "a.txt". `output_name("a.mjlog.gz", true)` should give "a.mjson.gz". The pattern string should follow the order of the format table.